When Quarnel is started as root through pkexec from the menu, it takes the user's runtime folder from its arguments and hands it to Qt, which creates that folder and changes its modes with root's rights. Only the invoking user's own private folder should be accepted; any other is skipped with a message.

Today, on Linux, the platform file can find the folder for application data, and RunAsInvokingUser can drop to the user that pkexec acted for, using InvokingUser to get a TInvokingUser with a Uid. Nothing there says whether the process is such a root start, or whether a given path is that user's own folder. So the desktop code passes whatever XDG_RUNTIME_DIR came in the session arguments to qputenv. The session code also parses options before Qt starts and gives Qt only the program's name; it needs the first of the new answers for that.

I add two declared functions. StartedOnBehalfOfUser is true when geteuid is 0 and PKEXEC_UID is set, non-empty and not "0". A PKEXEC_UID that names no user still counts. In that case InvokingUser probably fails, so every folder is refused, which is the intended result. IsInvokingUsersPrivateFolder requires an absolute path. I use lstat rather than stat so a symlink at the path itself is never followed. The path must be a directory owned by the user's Uid, with no group or other bits (mode & 077 == 0). Windows gets stubs that return false. Tests should cover a relative path, a symlink, a group-readable folder, a folder with the wrong owner, and PKEXEC_UID set to "0".